Three gaps in the book queue. First, the list of books only opens its menu from the mouse or from whatever context-menu event the platform happens to send. Pressing the Menu key, or Shift+F10, while the list has focus should reliably open the same menu under the chosen row. Second, Browse lets the user pick only one book, so checking several means typing or dragging them in. Browse should accept several books and queue them all. Third, the list's height is a fixed pixel value, so with the skin's font its last row can be cut. It should show whole rows.

Today the list's keyPressEvent handles Home, End, Return/Enter and Escape. Anything meant to open the menu from the keyboard goes through contextMenuEvent, which places the menu under the current row when the event does not come from the mouse. That only works when Qt turns a key into a QContextMenuEvent. Whether it does depends on the platform. For Shift+F10 it is probably not done at all, and a key press that QTest sends straight to the widget never produces one. So the keyboard path is neither dependable for users nor testable.

My plan is to handle Qt::Key_Menu in keyPressEvent, and Qt::Key_F10 when the modifiers are exactly Shift. Both call a new openMenuAtCurrent, which holds the row-placement code that contextMenuEvent already has. The keyboard branch of contextMenuEvent then calls it too, so both routes put the menu in the same spot. F10 without Shift has to break out of the switch rather than return, so it keeps its default handling.

I could synthesise a QContextMenuEvent from the key press and send it, but that only routes back into the same placement code. A direct call is simpler.

For the test I want the menu's contents, not a real popup. The view probably already takes an opener through setMenuOpener. A small recorder built on the ContextMenuOpener interface can keep the commands it receives, and list each caption with an "(off)" mark when disabled. The test queues one passing book and one that hangs, then waits until the second is Checking. On the first row the Menu key should give "Check Again", "Cancel All", a "-" separator, and "Save All Reports…" marked off, because checks are still running. After Down, Check Again must be off for the running book. Then the test runs Cancel All through the recorded command and checks that checkRunning is false. Shift+F10 should then show Check Again on, Cancel All off and Save All on. That last step also proves that Shift+F10 reaches the same menu.

For height, queueHeight is 84 pixels, and the geometry is set when the view is created, before setSkinData gives it the skin's font. I will replace that constant with a row count, queueRows, set to 5. I will add heightForRows to the view, which multiplies rows by rowHeight and adds twice the frame width. showBookQueue then computes the geometry each time the queue is shown, when the skin font is in effect. It sets the geometry before setVisible, pushes the report pages down by that height plus queueGap, and no longer sets the geometry in createControls.

For Browse, the open dialog needs the ExistingFiles mode, and every chosen path goes into the queue. That change probably lives in the window's browse code, which I still need to look at. The test posts a zero-delay timer that finds the active modal QFileDialog and records its fileMode. It points the dialog at the books folder, selects "first.epub" and "second.epub" in quoted form, and accepts. After browse returns, it checks the mode and the queued paths in order. It then waits for the queue and expects the label "2 books: 1 passed, 1 with errors", so that two files are really checked, not just listed.